The number of sound channels is hard-coded as eleven in several places: the mixer allocation, the channel array, the open-order table, plus comments, test and benchmark names. Adding or removing a sound channel in the layout then quietly breaks things. The count should follow the layout, so that the layout stays the one place that decides it.

Right now SdlSoundChannels keeps its own kMaxChannels of 11. It sizes channels_ with it and passes it to Mix_AllocateChannels. The open-order table has its own literal 11, and the header comments say "eleven". None of these are tied to kLayout, so a layout edit leaves them out of step. Open then indexes channels_[opened_] with no bounds check. I'll count the layout's SoundChannel entries at compile time with std::ranges::count_if in the core sound channels header, next to the role Ids. Living in core, the count is usable by the SDL backend and by the open-order table. That is better than keeping a second constant in the SDL class.

The SDL class then drops kMaxChannels and uses the new count. kOpenOrder's std::array takes it too, so listing more paths than the count shows up at compile time. I'll switch channels_[opened_] to .at() so an overrun throws instead of corrupting memory. The comments, the "AllElevenSoundAtOnce" test and the benchmark name drop "eleven". A test should pin that every layout sound channel can sound at once. It should also check that the count matches the number of SoundChannel specs.